Whole numbers in command-line options and in input scripts are parsed by two separate routines that disagree. Scripts still accept a leading blank or sign that options refuse. Both places should take whole numbers by one rule, so the same text is accepted or refused alike everywhere.

In the shell options, wholeNumber first demands a digit, because strtol would also take blanks and signs first. It then calls strtol and refuses the text unless parsing ends exactly at the stop character, errno is clear, and the value is at most 0x7fffffff. The input script has its own wholeNumber, which calls strtol with no first-character check. It refuses empty text, a non-terminated end, errno, or a value outside min..max. So " 5" or "+5" passes as a script frame but fails as an option. Rather than copy the digit check into the script copy and keep two versions drifting, I am moving the logic into one shared parseWholeNumber(text, stop, min, max, out). Both files will call it: the options with a separator stop, the script with stop 0.

I need to look at whether any wholeAt caller passes a negative min. If the shared rule demands a leading digit, negative values would probably become unreachable there. Each file should also drop the cerrno include it no longer needs. Tests should pin down that empty text, a leading blank or sign, trailing junk before the stop, overflow, and values just past max are refused. They should also pin that 0 and 0x7fffffff are accepted, for both options and script frames.